Message boxes are currently raised by passing four loose pieces: text, title, box kind and reason. Meanwhile, the console side of the application is moving to a single report that carries the same information. The window's dialog layer should accept that one report and show it with the right icon, title, text and reason.

Today QtDialogs::showMessage takes the text, title, a BoxKind and a reason string as separate arguments. It maps Error to Critical, Information to Information, and anything else to NoIcon. It then puts the reason in the informative text. The surrounding work moves message-raising out of the window into the console, which emits a Report (kind, title, text, reason) through Console::reported. That makes the window's own BoxKind enum and the four-argument signature a second vocabulary for the same thing. So I have showMessage take a const Report& and read the kind, title, text and reason from it. I keep the icon mapping and the Ok-only box exactly as they are. Passing the report straight through stops arguments from being swapped by position and removes a translation step.

The Dialogs interface and every caller need updating to the new form. SentMonitor::saveAll is one of them, and the main window's report handler probably is too. The existing parameterised test should keep checking that each kind yields its icon. It should also check that the title, text and reason land in the right places of the box.